The transfer tests include headers from the old app/ directory, which has moved to ground/. They also go through a thin sim:: wrapper layer that only forwards to midi_sim, so every simulator behaviour is reachable two ways. The tests should use the ground/ headers and call midi_sim directly so they build and read consistently.

In this MKS-70 transmit-end test, the includes still point at app/commands.h and app/settings.h. A failed long send is set up with sim::FailLongSend(c.failedSend). The fixture defines that helper as a one-line forward to midi_sim::InjectResult with Call::OutLongMsg, kMmError, a count of 1, and the skip value. The other sim:: helpers are one-line forwards to midi_sim too. Since the fixture is dropping the whole sim namespace, every caller has to switch. I could keep FailLongSend as a free function in the fixture, but it adds nothing over the midi_sim call.

Here I point the includes at ground/ and replace the call with the direct InjectResult using the same arguments: OutLongMsg, kMmError, count 1, c.failedSend as the skip. The call stays guarded by failedSend >= 0. The test's meaning does not change: exactly one long send fails after skipping failedSend sends. The JX-10, JX-8P and open-failure tests need the same treatment, and any remaining sim:: caller elsewhere still needs a check so the build stays clean.